The serial-line test class declares each slot twice: once as a bare declaration inside the class, and again as an out-of-class definition qualified with TestSerialLine::. Any slot that is added, renamed or removed has to be edited in both places, and the two lists drift apart easily. The sibling test classes for the simulator, the program and the publication are moving to a single form, with each slot written in full inside the class. This file should use that form too, so the test files read alike. Behaviour must not change.

At present TestSerialLine lists its private slots as declarations and then defines each one after the class. The slots are recordOneByteAtATime, records_data, records, garbageThenGoodRecords, longRunWithoutLineEnd, burstLargerThanTheBufferLosesNothing, nestedEventsWhileABoxIsOpen, deviceLossAndReturn, closingStopsReconnecting, closeAndReopenDropsTheHalfRecord and reconnectedLineIsWatchedOnce. Each one apart from records_data opens a Line, most write bytes to the pseudo-terminal, and each waits on the absorbances, indicators, prompter or the comm's connection state.

What I want is layout only. Every body moves inside the class under private slots, each in the same order and with the same name as now. The class's closing brace and semicolon then come after the last slot, followed by QTEST_GUILESS_MAIN and the moc include. The simulator, program and publication test classes are being moved to this same inline form, so matching them keeps every test file consistent. Splitting the other files the way this one is split now would keep the duplication, and that duplication is the reason for the change.

The key requirement is that nothing else changes. moc picks up slots from the class body whether they are defined inline or not, so QtTest keeps finding and running them in declaration order. records_data stays directly before records as it is now, though QtTest pairs the two by name, not by position. The clang-format off and on markers in records_data go inside the function as they are now, or the formatter would rewrap the newRow chains. Every literal stays as it is. That includes the expected absorbances "1.234", "0.500", "2.01", "7.78", "LO" and "0.399", the 5005-byte run, the 4000 bytes of seeded garbage with seed 7, the 400-record burst, the 2500 ms CPU window with its 0.15 s limit, the 10000 ms reconnect timeouts, and the wait of 2 * SerialCommControl::kReconnectIntervalMs + 500 before counting QSocketNotifier children.

There is one subtle case. The lambda in nestedEventsWhileABoxIsOpen captures by reference and calls QTRY_COMPARE inside it. Moving it into a member function defined in the class changes neither the capture nor the macro's early return, which still returns from the lambda. References to Line, IndicatorModel::Item, ProcStats and getpid all resolve the same way, since the helper types come before the class in the file.

Nothing outside this file needs to change for this, since the TestSerialLine:: definitions are the only ones being dropped. The moc include at the bottom stays, because the class is still declared in the .cpp. Other files are probably taking the same shape in parallel, and I should check that none of them refers to these slots in some way I am not expecting.

No new test is needed. The check is that the suite builds cleanly and that the same eleven slots run, with five rows for records, and pass as before. The deviceLossAndReturn CPU check and the reconnect test depend on timing. If they fail on a loaded machine, that is not caused by this reordering, because the code in them is unchanged.